Trips driven by frequencies.txt get too costly when a feed writes many overlapping, repeated or mixed-headway rows for one trip. Work and memory grow with the runs the rows would make rather than with the seconds they span, and calls repeated at the same times are built again as new calls. Each run should come out once and in order, whatever the rows, at a cost bounded by the seconds spanned. Behaviour on ordinary feeds must not change.

Today putInOrder always stable-sorts a trip's rows by stop_sequence, then keeps the first of each repeated sequence. Feeds mostly write rows already in order, so I check std::is_sorted with the same comparison first and sort only when needed. This stays correct for repeats: is_sorted with a strict less-than accepts equal neighbours. Skipping the sort leaves their order as written, which is what the stable sort would have kept, so std::unique still keeps the first. The comment on runOffsets currently promises that rows of one headway and phase are merged. The contract I want is broader: rows of one headway that overlap cost at most the seconds they span, never the runs they would make. I reword the comment to that before its implementation is reworked.

RunTimes needs a defaulted operator==. The station builder is going to remember the last RunTimes in a std::optional and compare each new run against it. A repeat is then counted as a call and as a repeated call, but not added as another call. Comparing member by member is exactly what that needs. The test should pin down that runOffsets returns every second some row reaches, once each and sorted. It should cover rows far apart, one headway overlapping heavily, several headways mixed, and many rows repeated exactly. It should also check that the feed keeps just the distinct frequency rows.